When the time expander (biased amp) is switched on, auto-calibration does not seem to give a width that survives a round trip. The fitted ns-per-channel is measured on the channels the card actually delivers, which the expander narrows by its divider. The saved file should hold the base width for 8192 channels with the expander off, plus the divider needed to interpret it. Reading that file back in the same card and expander state should give the fitted width again. Flipping the expander should rescale it. Without this, calibrations taken with the expander on come back wrong after a restart.

The existing test covers only one state: a 4096-channel card behind a hub with no time expander. A fit of 0.05 ns/ch is expected to give a base of 0.025 in `BaseTCalTable`, a file line of "500ns;0.025", and a status panel reading "TCal: 0.05ns/ch". So the size half of the conversion is pinned. I need to check the expander half in the calibration code. I suspect the fit is stored as a base without undoing the expander divider. I also suspect the divider is not written to the file, so a later start cannot rebuild the displayed width from the base. That is the gap I want to close.

The relation I want is that the displayed width equals the base times 8192 over the card's ADC size, divided by `BiasedAmpDivider` when the expander is on. The base is therefore the fit, scaled back to 8192 channels and multiplied by the divider if the expander was on. For a 0.05 fit with a divider of 4, that gives 0.05 and 0.2 for an 8192 card (expander off, then on), and 0.025 and 0.1 for a 4096 card. Storing the base, not the fitted number, keeps one file valid across card sizes and expander states. I will go through `UpdateTCal`, so the save path and the read path share one formula and do not each re-derive it.

The file also has to carry the divider, since the base alone cannot be turned back into a displayed width. I plan to append it as a last line, so the file ends with "\r\n4\r\n" for a divider of 4. `ReadCalFile` then has to pick it up and restore `BiasedAmpDivider`. I will check how the reader treats older files that lack this line. It probably should keep the current divider rather than fail.

For the test, I will replace the half-size host with a host that takes the ADC size and an expander flag. It reports `BiasedAmpPresent` as true and `BiasedAmpOn` from the flag, and the flag stays mutable so the test can toggle it afterwards. The test loops over all four combinations with a divider of 4 and a 4096-channel comb at TAC range index 4. In each case it runs `AutoCalibrate` with a queued input and a save path, and asserts that no prompts are left pending. It then checks the "500ns;" line against the expected base, the trailing divider line, `TCalTable(4)` at 0.05, and the status panel text.

Next, the test mimics a fresh start. It clears both tables and zeroes the divider, then calls `ReadCalFile`. It expects 0.05 again and the divider back at 4.

Finally, it flips the expander and calls `UpdateTCal`. Turning the expander off after an on-state calibration should show channels four times wider, so 0.2. Turning it on after an off-state calibration should show 0.0125. I clear the "CalFile" setting before each iteration so the save prompt appears every time instead of reusing the previous path. Each case writes to its own file. Every assertion carries the case name, so a failure points at the exact state.